columnFault lets through add-on navaid rows that do not fit their row code. It accepts a row code written with a sign, such as "+2", and it accepts a row that holds a NUL byte. Such malformed rows should be refused with a clear reason rather than passed on as valid.

Right now columnFault splits the line into words and checks the first word with isWholeNumber. That check probably allows a leading sign, so "+2" passes even though the header comment says the row code is a word of digits alone. A NUL byte inside the line is never looked at. It can sit inside a word, as in "B\0F", and it falls through every check. I'll make the row-code test require every character to be a digit, which matches the comment, instead of changing isWholeNumber, since other fields probably use it. I'll also refuse any line containing '\0' with "it holds a NUL byte" before the row-code check. The header comment needs a sentence saying a row holds no NUL byte.

The test should cover "+2" giving the not-a-whole-number message, and a row with an embedded NUL giving the NUL fault. The cases table then needs std::string rows, because a const char* stops at the NUL. That NUL row also has to be built with an explicit length.